The end-to-end test of the ready click, Esc and the boss key between hands times itself from the moment the server sends the last seat's result. But the client's result board, with its own 15-second countdown, comes up some time after that. So the test's 10-second click window and the wait for the countdown to run out are measured from the wrong moment. A click that lands before the board is up could also be taken as a ready reply for the hand still being closed. The test should measure from the board's countdown itself, so its verdicts are reliable.

Right now the test finds the table window and then polls the server's log through LoggedAt. It waits up to 30 seconds for the first "send" entry carrying "cmd 9 seat 8 " and keeps that entry's timestamp as handEnd. Every later deadline is counted from handEnd. The ready button is clicked until a "recv" of "cmd 16 " turns up, but only while the clock is under handEnd + ClickedReadyWithinMs. The final quiet wait runs until handEnd + ReadyCountdownOverMs, and then the received frames are checked for ready replies.

The problem is that the server sending the last result is not when the board's countdown starts. The client still has to take in the frame, close the hand and put the board up, and that lag is part of both windows. The comment in the file already assumes that the countdown sends its reply 15 seconds after the hand ends, and that assumption is what goes wrong. There is a second issue. A click before the board is up is not simply ignored. It might produce a ready reply for the hand still being closed. The loop would then count that reply as the click being answered, even though it shows nothing about the board.

The client already tells us when the countdown starts, or it should. Its stderr carries a line containing "ready countdown of 15 seconds". I still need to check that the client code writes that exact text when the board's countdown begins. I'll wait for that line, with a 40-second limit instead of 30 because this is a later event, and record the test's own clock at that point as countdownStart. Both deadlines then count from countdownStart. I could keep reading the server log and try to guess the board's delay, but that is a guess. The client's own line marks the real start. Since I no longer need a timestamp from the server log, LoggedAt can shrink to a yes/no check on "recv" entries. I'll call it Received, and the loop can just store the bool that WaitFor returns. That removes the need for std::optional and its include.

To search the client's output, clientLog has to return the whole accumulated QString rather than the last 3000 characters converted to a std::string. Otherwise the countdown line could fall out of the tail, and a std::string cannot be searched with contains anyway. Since errors keeps everything read so far, a line that arrived in an earlier read still matches. The failure messages then apply right(3000).toStdString() themselves, so they stay as short as before.

One edge case is that countdownStart is taken when the test notices the line, which can be up to one poll interval after the client wrote it. That makes the click window look a little later than it really is. It also makes the end of the quiet wait a little late, and the 3 seconds of slack in ReadyCountdownOverMs absorbs that. The click window remains well inside the countdown, since 10 seconds is much less than 15. Another edge case is a click that lands just after the line appears but before the button takes input. The loop simply clicks again after ClickAnswerMs.

The test should still pin down the same behaviour. A click on the board sends a ready reply well before the countdown would. A second click sends nothing more. Once the countdown would have run out, the received frames show exactly the ready replies expected. The Esc and boss-key checks and the single minimise record stay as they are, and the client must still be running at the end.